A popover can only be closed on the desktop by clicking outside it. Pressing Escape should close it too, with the same result as a click outside. Its edge is also hard to see against some screens, since the border is a faint dark translucent line. The window now gets a mid-grey background, which makes that weakness matter more. The edge should show clearly over light and dark backgrounds alike.

Today Popover dismisses only through tappedOutside(), which fires when the click-catching layer is hit, or through dismiss(). No key handling exists in Popover, so Escape goes no further than whatever the base Overlay does with it. I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and call tappedOutside(), so the dismissal and the didDismiss signal follow exactly the click-outside path rather than a new one. Every other key goes on to Overlay::keyPressEvent. Escape reaches the popover only if the content leaves it unhandled, which is the behaviour I want, so the header comment should say that. The header also needs the override declared.

The border is QColor(0,0,0,80), near invisible on dark backgrounds. I'll use a mid grey, 128 with alpha 200, which contrasts with both light and dark screens.

A test should check three things. Escape dismisses the popover and emits didDismiss. Shift+Escape does not dismiss it. Content that consumes Escape keeps the popover open.